Escape on the flow's screens always acts as the close button, even while an alert or dialog lies over the screen. Escape should do what a person expects in each case: on a screen, close the flow; on an alert or dialog, press that alert or dialog's one button, as a message box does.

Today MainVC::viewWillAppear creates a QShortcut on Escape the first time it runs. It is WidgetWithChildrenShortcut on the view, and it clicks m_closeBtn when the button is visible. OutOfServiceVC attaches its own Escape shortcut to its return button. Because the shortcut belongs to the screen's view, a dialog over that screen does not get Escape; the close button does. Adding more per-screen QShortcut objects would only compete with one another. So I want Escape handled in one place. The window is to filter keys app-wide (takeKey) and ask the focus screen which button Escape means, through a virtual ViewController::escapeButton whose base returns the overlay's escape button.

MainVC overrides escapeButton. It returns the base result when a dialog is present, and closeBtn() otherwise. I drop m_escape, the QShortcut include, and OutOfServiceVC's shortcut. OutOfServiceVC probably still needs its return button picked up as the escape target some other way, and I need to check that. Tests should press Escape on each screen, alert and dialog and check what follows. On a screen the run should end with exactly one cancel; on a dialog or alert, its button should be pressed.